The engine speaks only XBoard and console, so a UCI GUI cannot drive it. In a UCI session, every finished iteration needs to report its depth, score, time and principal variation as a UCI info line, and scores outside the aspiration window need to be marked as bounds. With a fixed time per move (movetime), the engine needs to use the whole allotment and not stop early.

Today, in `denken`, each finished iteration prints a thinking line only in console or XBoard format, and only when `ausgabe == 1` or `denkausgabe` is set. A UCI GUI cannot parse that. When `uci_modus` is set, I'll hand the line to `uci_denkzeile`. It gets the nominal depth `d - QSUCHE`, the value, the elapsed `e`, the line and the `k` moves that were just stored into `oldhvar`. The bound suffix is " upperbound" when `v <= alpha` and " lowerbound" when `v >= beta`, otherwise empty. UCI takes this branch first, so the XBoard/console output never mixes in. The `post` setting has no effect in UCI mode; UCI always expects info lines.

The time check now breaks when `jetzt >= ziel_ms`, or when 10·jetzt plus `ZEIT_WACHSTUM_ZEHNTEL`·dauer exceeds 10·ziel_ms. That second rule guesses that the next iteration won't finish and stops early. For a fixed movetime this wastes time the user gave. The budget code already sets `ziel_ms = hart_ms` in that case and now marks it `voll`, and `zeitauftrag` copies that into `Suchauftrag::voll`. So I keep the hard `ziel_ms` break and skip only the prediction when `voll` is set. The hard limit still stops the search mid-iteration. Tests should cover two things: a movetime search keeps iterating past the predicted-growth point, and a fail-high or fail-low emits the matching bound word.